In the MoveRocks randomized cave test, the table of sixteen tile codes sits on one line that runs well past the width the rest of the file keeps to. Please lay it out so it reads comfortably and matches the surrounding formatting, without changing what the test does.

The test MatchesTheCellByCellPassOnRandomCaves declares a constexpr std::array<char, 16> named Codes, from which random caves are built, seeded with a fixed std::mt19937_64. The whole initializer, including the four repeated spaces, the rock and gem codes, and the wall and special tiles, is written on a single long line. It is harder to scan than the rest of the file and probably breaks the project's column limit. I will split the initializer into two rows of eight entries and align the continuation under the opening brace, as a formatter would.

The element order and count must stay exactly as they are. The random picks index into Codes, so reordering or dropping an entry would change every generated cave. With the same entries, the fixed seed of 20261217 yields the same caves as today, and the test keeps the same coverage. The change is only whitespace, so no other code or test needs to change. The test's behaviour is the same check: every cell, the player's fate and the cues must agree with the reference pass.